Deleting a work record whose material issue line was edited by hand in the materials windows is refused today, so the record can never be removed. The record should still be deleted and its own used quantity restocked as a new lot, with a message saying the issue line was not found. Separately, a material quantity typed as "0.0" should count as no material used, just as "0" does.

Today remove() looks up the issue line in spck by material, quantity, unit, responsible, plot and the record's day. If nothing matches, it returns a refusal with kIssueLineGone ("此记录没有删除"). A hand edit to one of the matched columns of that line, such as a changed quantity, therefore leaves the record undeletable. I plan to let the deletion go ahead. When the line is found I drop it as before, and a failed drop now reports db::rowChangedText(). When it is missing, the restock uses the record's own quantity. The type is unknown in that case, so the new lot has no type. The outcome is accepted, with kIssueLineGone reworded as the done message. I restock with a done message rather than refuse, because refusing strands the record forever and leaves the user with no way out. If the quantity is not above zero, I commit without restocking. The header comments for kIssueLineGone and remove() need rewording to match.

usesMaterial() currently checks only for the literal text "0". I'll parse the text with db::parseNumber so that "0.0" counts as no material. Text that is not a number still counts as used, so it is still refused further on. The tests should pin down several things. A record with "0.0" is written alone, with no issue line. A record whose line was edited is deleted, and that line stays. The restocked lot has no type and carries the record's quantity and cost. A plain delete has an empty done message.